Opening a playlist whose nested playlists refer to each other many times can expand into an enormous number of entries. Loading it re-reads the same files and checks the same clips again and again, and it can stall or exhaust memory. Such a playlist should be refused at once with a clear "too large" message. Normal nested playlists should still load, each file read only once per load.

Today Playlist::Load reads a ".vid" file and recurses into nested playlists, with depth tracking the nesting level. Nothing bounds how far the nesting fans out. A playlist that includes itself sixteen times, under the depth limit, expands into tens of thousands of entries. Each reference re-opens and re-parses its file and checks its clips again. I want one load to read each file once and check each clip once, probably by caching per load and keyed on something that notices on-disk changes. Files changed within the file system's clock tick should be re-read. A playlist that expands beyond the bound is refused as a whole, with a new result code kPlaylistTooLarge and the playlist left empty. I won't trim it to a partial list, because a truncated show would play wrong.

The result code needs its failure bit and matching text 3006 in the program strings. Clear's empty state should also become the constructor's, so a refused load and a fresh object look the same. Tests should count file opens per load with inotify and check that changed files are read again. They should also check that choosing an oversized playlist with the keys reports "Playlist too large" and does not hang.